When the language is switched while the program runs, the Options window keeps the size it was given at startup. A language with longer texts is then cut off or cramped, and a shorter one leaves the window wider than it needs to be. The window should size itself to fit whichever language is current.

Today the constructor calls setFixedSize once, after SetLang and InitControls, using sizeHint expanded to 518×393. That fixes the size for the first language only. Later calls to SetLang switch the combo boxes to AdjustToContents, invalidate and activate the layout, and then call resize(size().expandedTo(minimumSizeHint())). Under a fixed size that resize cannot go beyond the fixed maximum, so longer texts get clipped. Even without that limit, expandedTo could only ever grow the window and never shrink it back for a shorter language.

I'll move the fixed sizing into SetLang, right after the layout is reactivated: setFixedSize(sizeHint().expandedTo(QSize(518, 393))). The constructor already calls SetLang, so startup behaves as before, and the separate constructor call can go. The design size stays the floor. A test should switch languages, for example German and then French, and check that every label and button text fits inside the window and that the window never goes below 518×393.